The Difficulty menu's labels (Standard, Easy, Medium, Hard, Expert) are hard-coded as Qt tr() strings in the menu code. The command line's help and the web page have their own lists, so the same names live in several places and are translated separately. Difficulty names shown to users should come from one translated source, in one fixed order. The English grade line on a puzzle must stay unchanged.

Today DifficultyLabel builds "Hard" by upper-casing the first letter of the lower-case file name. That is fine for English, but it gives translators nothing to work with. Meanwhile the window's menu keeps its own tr() list with hand-placed mnemonics like "E&xpert". So I want a translatable label next to each name: a DifficultyLabelText returning a Text, with DifficultyLabel kept as its English source for the grade line. I also want a public kDifficulties array, in enum order, so callers can loop over difficulties instead of casting integers. DifficultyNamed can then search that array, and the array's size can fix the size of the texts table.

On the menu side, the mnemonic picker used for languages can be generalized to any list of names. That lets the difficulty items get mnemonics from their translated labels. The mnemonic letters may differ from the old hand-picked ones. The web build probably parses the texts table line by line, so I keep one entry per line. Tests should check that every name round-trips through DifficultyNamed, that unknown text gives nullopt, and that DifficultyLabel still returns "Hard".